The high-quality encoding mode cannot yet weigh how many bits a block's coefficients will cost, because no bit-cost model for run/level codes is available when pictures are encoded. Quality-mode encodes need that cost information so rate-distortion decisions can be made. Normal-mode encodes should stay unaffected.

At present VideoEncoder builds its CodingContext from the writer, headers, rate control, video, geometry, matrices, kernels, statistics, sink and the verbose flag. Nothing in that context can tell picture coding what a run/level pair costs in bits, so quality mode has no basis for trading distortion against rate. I plan to hold an optional RunLevelCosts member in VideoEncoder. It gets built from mpeg2Syntax(video_) only when job.options.qualityMode is nonzero, and the context receives a pointer to it, or nullptr otherwise. Keeping the table on the encoder and giving the context a pointer keeps it cheap and lets the absent case be expressed as null.

Member order matters because initialisation follows declaration order. rdCosts_ has to be declared before context_ in the header, so it is built before the context takes its address. CodingContext needs a new trailing pointer field, and that field still needs adding. Whatever reads it must probably handle null. A test should check that the pointer is null when qualityMode is 0 and non-null when it is set.